The archive area's first register number (250, wire address 249) and the image's register count are each defined separately in more than one place. They should live once, next to the other archive layout constants, so every user agrees on the layout.

Right now the archive header defines ArchiveImageSize but leaves the derived register count and the starting register to its users. The archive-record source keeps its own anonymous-namespace kFirstRegister = 250 and kImageRegisters = ArchiveImageSize / 2. PollEngine carries a public ArchiveFirstRegister = 250 that the archive poll code reads through kFirst. The ArchiveRegisters bitset computes ArchiveImageSize / 2 inline. If any one of these copies drifted, StoreArchiveBlock's bounds check and the poll engine's offsets would disagree about where slot data starts.

I'll add ArchiveImageRegisters and ArchiveFirstRegister beside the other layout constants and size the bitset from the register count. Then StoreArchiveBlock and kFirst read the shared names, and the private copies go. I'm keeping ArchiveBlockSize on PollEngine because it is a polling choice, not part of the image layout. A test should check that StoreArchiveBlock refuses a start below 250 and a block that runs past the last image register.